The diagnostic tool has no way to talk to the airbag unit (address 26). Users want to select it by name "airbag", read its parameters, errors and passport pages, and run lock/unlock, passenger-on/off, clear and reset commands. The help text should describe these options.

Right now the Units table maps names to addresses and run functions, covering units such as emur (24), mando (25) and body (19). FindUnit looks a name up in that table, so any unit missing from it cannot be chosen at all. UnitHelp lists each unit with its pages and commands, and there is nothing in it for the airbag unit. I am adding an entry named "airbag" at address 26 that points to a new RunAirbag. It gets declared in the shared header next to RunBody and has the same signature. Adding it to the existing table is simpler than special-casing it anywhere else, and the table is how every other unit is dispatched.

The help text needs a matching entry. Page 0 holds parameters and takes lock, unlock, passenger-on and passenger-off. Page 1 holds errors and takes clear and reset. Page 2 is the passport. Only one command runs per pass, and the help should say so. RunAirbag itself still needs writing. It should refuse a command sent on the wrong page. A test should check that FindUnit("airbag") returns address 26, and that page/command mismatches are rejected.